Commands in the main window are wired, enabled and disabled by string object names such as "mnuContnrSave", "btnSave" and "mnuMenuCut". A typo compiles fine and fails only at run time. Each command's button, menu item and shortcut-menu twin is kept in hand-maintained lists that can drift apart, as the switchable-button table already does. I want every command referred to by a single checked identity. Wiring, toolbar dispatch and enabling then go through that identity, and a button, its menu action and its shortcut entry stay consistent without parallel string lists.

Right now registerContainerCommands calls w.setCommand with QStringLiteral names like "mnuContnrOpen" and "mnuEditCut". The button-switching code keeps a table of bit, button key, image name and a list of menu item names. switchButton turns that table's strings into QStrings to look up the button, set its image and then enable each named menu item. DisableSelectionItems and EnableSelectionItems pass literal name lists that mix main-menu items ("mnuAlbumDelete", "mnuContnrInfo") with shortcut-menu items ("mnuMenuInfo"). The cause of the problem is that nothing ties these strings to a real command: the key, image, menu name and shortcut name of one command are spread over several places.

I'll introduce a Command enumeration with a per-command definition record reached through commandDef, holding the name, button key, image and an optional shortcutName. frmMain gets overloads keyed by Command: setCommand, button, buttonImage, setButtonImage, action and shortcutItem. In this file only the ten setCommand calls change, to Command::ContnrOpen through Command::EditInsert. I considered keeping strings and adding a constants header, but that still leaves the image and shortcut pairing duplicated by hand. The enum lets switchButton derive everything from commandDef. The shortcut entry is enabled only when def.shortcutName is set, because not every command has one (EditInsert, for example, had no shortcut twin before).

Other changes have to follow. The switchable-button table shrinks to bit/Command pairs. setMenuItemsEnabled takes an initializer_list of Command and enables actions. The selection helpers toggle ContnrInfo's shortcut item explicitly, since it is not a switchable button. toolbarCommandFor probably needs to return std::optional<Command> instead of a possibly empty string. The remaining callers of menuItem and string setCommand elsewhere still need a look.

Tests should pin down several things. Toolbar dispatch must still run each button's command in order, using commandDef(...).name for reporting. Triggering shortcutItem(EditCut) and shortcutItem(ContnrInfo) must run the same handlers as the main-menu commands. On a fresh load, the disabled buttons show "imgNo" images and the expected actions, including EditPut and EditSort, start disabled. After save-as on a new grid, ContnrSave and EditRename buttons, along with the ContnrSave and ContnrDelete actions, become enabled.